Building the area resampler's summed-area table for a large candidate frame is work the matcher cannot cut short or account for. It runs to the end whatever the deadline, and a fresh table has all its storage cleared before any row is summed. That clearing is unmetered time on big frames. The table build should be metered row by row, and it should stop when the work is called off. A stopped build must not leave a half-filled table that later resizes would read. Callers that do not meter should behave exactly as they do now.

Today `AreaResampler::assign` sizes a `std::vector` of 32- or 64-bit sums, depending on whether the picture fits under `narrowPixels`, and clears the other vector. `build` then fills the table row by row. When a larger table is needed it throws the old vector away and calls `resize`, which value-initialises every entry, so the whole table is zeroed before the first row sum is written. Nothing in `build` reports progress. A frame table is set-up work the matcher wants to time, but the matcher cannot see it. Its `Deadline::passedAfter` slicing is also going away in favour of a shared `PixelWork` meter that other set-up steps (`fitting`, `resized`, `isUsableFrame`, the integral image) now report to.

I'll keep the existing `assign(image)` and have it call a new overload with an unmetered `PixelWork`, so current callers see no change. The metered overload returns whether the build finished. Inside `build`, after each row is summed, I call `work.done(width_)` and return false as soon as it declines. Reporting once per row matches the other set-up loops. It keeps the check out of the inner loop, which should stay simple enough for the compiler to optimise.

Stopping part way leaves a table whose lower rows are garbage. I considered clearing the storage on failure, but that throws away capacity the next candidate could reuse. Instead `assign` sets `width_` and `height_` to 0 when the build fails, so the object describes an empty picture. `resized` already takes an early path that returns a blank picture of the requested size. I still need to check that path's condition, but it probably catches a zero-sized source before any sums are read.

The clearing cost needs a different container. A vector cannot hold uninitialised entries, so I'll use a small `Entries<Sum>` holder: a `unique_ptr<Sum[]>` allocated with `make_unique_for_overwrite`, plus a separate capacity. Pages are then first touched inside the metered loop. A smaller picture reuses the storage, and a larger one allocates anew rather than copying. This is safe only because every entry the table uses is written: the top row by `fill_n`, each later row's first entry explicitly, and the rest by the running sum. `average` then takes a raw pointer instead of a vector.

With the vectors gone, `resized` can no longer test `wide_.empty()`. It has to pick the table by whether `wide_.data` is set. That works because `assign` always releases the table it is not using, so only one of them holds storage. After a failed build the used table keeps its storage, but the zero size means it is never read. The header needs `<memory>`, `<cstddef>` and the `PixelWork` include. The matcher should probably call the metered overload for candidate frames and treat false as the deadline having passed. I still need to check how it uses the result.

Tests should check that a completed metered build gives resizes equal byte for byte to `GrayImage::resized`, across a picture that needs the narrow table and one that needs the wide table. They should also cover reuse of one resampler for a larger and then a smaller picture, since the storage is no longer zeroed. A meter that stops after a few rows must make `assign` return false and leave `resized` giving a blank picture of the asked size. Assigning a new picture after that must work normally. The unmetered `assign` should match its old results.